On the build that decodes pictures with stb_image, a picture file that ends early is not refused. Its missing rows come out black, and the picture is shown as if nothing were wrong. Because of this, the "GIF cut short" damaged-file test is skipped on Windows. A BMP stored top down (negative height) also cannot be loaded there at all. Truncated GIFs and BMPs, including top-down ones and a bare BMP header that claims a large picture, should be refused on every build. A top-down BMP should decode to the same picture as the other formats.

The test suite carries a Windows-only gap. The "GIF cut short" case is added to the damaged list only under `#ifndef _WIN32`, with a note that stb_image prints the rows that arrived. `DecodeWithStb` calls `stbi_load_from_memory`. Where data runs out, stb_image fills in zeros and still returns pixels. From memory there is no sign that the file was short. Top-down BMPs fail for a separate reason. `stbi_info_from_memory` reports the negative height as stated. That value is passed to `check` after a cast to `uint64_t`, and the load cannot be done without a positive counterpart.

I could work out the expected data length for each format, but that means parsing every format a second time. Instead I'll have stb read through `stbi_io_callbacks` over the same bytes. The `Read` callback notes when it is asked for bytes after the last one. If that happens, the decode is refused. `Skip` clamps at the end without setting the flag, because a last row that lacks only its padding is still complete. For a BMP whose height is negative I flip the sign before `check`, and I refuse `INT_MIN` because it has no positive value.

In the tests, `BmpHeader` currently leaves the pixel-data offset at zero. For the new "4096 x 4096 and no pixels" case, the header should state that pixels start at byte 54. A refusal then probably comes from the missing pixels rather than from an odd offset. I'll put a short comment on the helper saying this. Any other callers of `BmpHeader` still need a look in case they depend on the old offset.

The tests should pin down several things. The `#ifndef` and the separate `damaged` vector go away, so every case in the list runs everywhere. The cases are: a GIF missing its last 12 bytes, an ordinary BMP and a top-down BMP each missing their last 40 bytes, and the bare 4096 x 4096 header. A `half-topdown.bmp` fixture joins the cases that must decode to the same picture as the others.